The export command line can save a design that the window cannot show. With --save-design it keeps a focal range end above 100. With --design it accepts an audience zone that cannot be, such as one starting nearer than 1 m. Both should be refused with clear messages, so that every saved design opens cleanly.

The window refuses to save a design or report while the audience zone on screen cannot be, using the refusal helper on the coverage model. The command line should refuse the same bad cases. Today a --focal-max of 102 together with --save-design would write a focal range end that the window cannot show. A --design file whose audience "near" is 0.5 would go on to an export without complaint.

I am adding two rows to badInput_data, one for each path, rather than only testing the window side. The first passes --focal-max 102 and --save-design with no input. It expects the message "--save-design keeps a focal range end of at most 100, which the window can show; not '102'". The second takes the kStageLeft design, replaces "near": 3 with "near": 0.5, and expects the error to name the file and the "audience" key and say the zone must lie from 1 m to 40 m in front of the column. The command-line code that checks these cases still needs a look to confirm it gives this exact wording. The tests pin down that wording so the command line and the window do not drift apart.